The test scratch folder cleans itself up by running a shell command through `rm -rf`. That needs a shell and an `rm` binary, starts a process on every teardown, and quietly depends on the path containing no quote characters. Teardown should remove the folder and its contents in-process, with no shell involved.

Right now `scratch_folder` creates its directory with `mkdtemp` from a template under /tmp. Its destructor builds the string `rm -rf '<path>'` and hands it to `std::system`. That works, but every test teardown forks a shell. The quoting also breaks if the path ever contains a single quote. `mkdtemp` fills in the template's X's with letters and digits only, so none of them is a quote, but the cleanup still depends on that. I would rather remove the tree directly with `std::filesystem::remove_all`, which walks the directory and deletes everything in it.

A destructor must not throw, so I use the overload that takes a `std::error_code` and ignore the error. That matches the old behaviour, which also discarded the return value of `system`. This needs `<filesystem>` and `<system_error>`. I'll also tighten the header comment. `<cstdlib>` still has to stay because of `std::abort`. A useful test creates nested files and subfolders inside a scratch folder, lets it go out of scope, and checks that the path no longer exists.